When the nested contour's estimate of the gap survival falls short of the accuracy target, the evidence computation has no cheap way to refine it. Sometimes it falls back to costlier rules, and sometimes it wrongly accepts them. For example, four alleles with three empty classes at order 6 claimed 6e-14 and missed by 4e-12. Those rare tables should reach the target reliably without paying for a full second evaluation from scratch.

Today gap_survival takes a transform, y and a Contour and evaluates every node on that parabola into local arrays: f, e, s, excess and scaled. It then throws them away. A contour with the same mu_y and half the step has the old nodes as its even nodes. So a refinement costs only the odd nodes, about as many evaluations again, and its error drops by exp(-2π/step) in theory. I add a halved(Contour) helper and a NodeTerms struct holding those arrays plus the contour they belong to. I also add an optional NodeTerms* argument, defaulted to null so existing callers are unchanged.

survival_on reuses the kept terms only when mu_y matches and the kept step is exactly twice the new one. The node loop then runs from the last node down, so that f[k/2] is read before slot k/2 is overwritten. largest must still count reused scaled terms, and the terms are retagged with the new contour afterwards. The precomputed node tables need entries for the halved contours too.

On the caller side, I first try the nested contour. If it falls short, I try the halved one, accepting against a gain share of exp(-2π/h). I also lower kManyCells, since the 8- and 16-node rules converge slower there than their count assumes.

Tests should check that the halved result with reused terms matches a fresh evaluation of the halved contour. They should also cover the order-6 case.